Quote is meant to make two different strings never look alike, but it still passes some invisible or meaningless code points through raw, such as the Arabic letter mark, tag characters and unassigned code points. Every character that shows no mark or has no meaning should be escaped, while letters, symbols and combining marks stay readable.

Quote leaves a code point raw when IsPrintable accepts it. Today IsPrintable rejects C0 and C1 controls, then checks a hand-kept list: soft hyphen, a few spaces, U+2000–U+200F, bidi embeddings, U+2060–U+206F, the BOM, surrogates, the BMP private-use block, the noncharacters, and everything from U+F0000 up. Anything not on that list passes. So U+061C, the tag characters such as U+E0041, and unassigned code points like U+0378 all come through unescaped. Adding more ranges would never close the gap, because new format characters and new assignments keep arriving.

I'll decide by general category with ICU's u_charType instead. Unassigned, control, format, private-use, surrogate, space, line and paragraph separators are not printable, and every other category is. ASCII stays a quick path where only U+0020–U+007E print, and anything above U+10FFFF is rejected before ICU is asked. The build probably has to link ICU, which still needs a look. The test should cover NBSP, U+200E, U+061C, U+E0041, U+E000 and U+0378 being escaped, with astral code points in \U form. It should also check that Ω, ж, 日, 😀 and a combining acute accent stay raw.